Every handler and model test repeats the same database setup and teardown by hand: build a test environment, create the database, connect, and reset everything afterwards. The copies have started to drift apart. The wanted outcome is one shared way to open and close the test database, so each test's init and cleanup stay short and consistent.

In GameSetupHandlersTest, init() builds a std::unique_ptr<testing::TestEnv>, calls testing::createDatabase(), connects through Module1::db(), seeds the team with addTeam, then closes the connection once the MainWindow has rebuilt its game list. cleanup() deletes the windows and resets env. GameResultsHandlersTest, LineupHandlersTest, BattingStatsHandlersTest, PlayerWindowsTest and GamesModelTest repeat the same steps. Some take a local reference to the database, and GamesModelTest has its own db() helper. I want a small mix-in, testing::DatabaseFixture, that owns the environment and offers openDatabase(), db() and closeDatabase(). Each test class will inherit it next to QObject.

I am choosing inheritance over a free helper that returns an env because the env's lifetime has to span init to cleanup anyway, and db() then reads the same in every test. openDatabase() has to cover creating and connecting, since both results are checked with QVERIFY today. closeDatabase() has to cope with a connection that init() already closed, because the window tests call db().close() there. GamesModelTest leaves it open and, like the window tests, now relies on closeDatabase() to handle it. The tests' own assertions are unchanged and should still pass.